In the shell folder tree, drives and folders never show that they can be expanded, even when they have sub-folders (drive C: under This PC, for example). The has-sub-folders attribute should be reported reliably, so that the tree shows which nodes open.

Right now GetAttributes asks AttributesOf only for SFGAO_STORAGECAPMASK. The shell fills in only the bits it is asked for, so SFGAO_HASSUBFOLDER never reaches callers that look at GetAttributes. HasSubFolders makes its own separate AttributesOf call for just that bit. Even so, the tree reads the bit through GetAttributes and gets nothing, so no node shows it can be expanded. I could keep patching each caller to ask for the bit. It is cleaner to add SFGAO_HASSUBFOLDER to the mask that GetAttributes requests and have HasSubFolders read from GetAttributes. That gives one query with one meaning.

The header comment on GetAttributes must now say it covers the storage bits and SFGAO_HASSUBFOLDER. Asking for an extra bit might cost the shell more work on slow or remote folders. It must not drop the storage bits either, because IsFileSystemFolder still depends on SFGAO_FILESYSTEM. A test should check three things. This PC reports sub-folders. Drive C:, reached by enumeration, has both the has-sub-folders bit and SFGAO_FILESYSTEM, and IsFileSystemFolder is true. C:\, reached by parsing its path, also has the bit.